When a module run in a child process crashes under a sanitizer, the host cannot tell that the output is a sanitizer's report, and it cannot find the stack pointer at the fault. Both are wanted so that a sanitizer crash can be reported as one and its location pinned down.

The child-output parsing code already pulls a realtime sanitizer's report out of the output and builds a crash report. Nothing answers two simpler questions: did any sanitizer speak at all, and where was the stack at the fault. For the first, every sanitizer ends its report with a summary line naming itself, such as "SUMMARY: AddressSanitizer: ...". Searching for "Sanitizer" anywhere is a loose test, but it covers all sanitizers without my listing them. For the second, the ERROR line carries "sp 0x..." followed by a space. A regex that anchors on "ERROR: \w+Sanitizer:" picks the hex digits out of that line.

I convert the digits with std::from_chars in base 16, which needs <charconv>, rather than stoull, so that no exception can be thrown. I return nullopt when nothing matches, when parsing fails, which covers a value too big for uint64_t, or when digits are left over. Tests should pin down a typical ASan ERROR line, output with no sanitizer in it, and an overlong hex value. Where the callers use these results still needs a look.